When an image fails to open, the caller learns only that it failed, not why. It could be a missing file, denied permission, or a path that names a folder, device, FIFO or socket instead of a regular file. Tools want to report the real reason, so the stream should keep one per attempt, on POSIX and on Windows alike.

Today ImageStream::Open hands the path to OpenRegularFile, which returns a handle or -1 and nothing more. Whether open failed, fstat failed, or the path is no regular file, the answer is the same. I want the stream to keep a small record of the last failure: an errno-style number where the path could not be opened, or else the kind of thing standing there, which is folder, device, FIFO, socket or other. Both parts are zero or none after a success. The header declares the record and the kind enum, and the stream returns it by const reference. OpenRegularFile grows a failure out-parameter and clears it first, so a later successful Open leaves none behind. D88Image simply forwards it.

I tell the kind from the open file itself rather than stat-ing the path beforehand. That way the path is looked up once. The one exception is a socket on POSIX: open fails with ENXIO, which leaves what stands there unsaid, so only then is the path stat-ed once more. On Windows I open with backup semantics so that a folder opens and shows up through its attributes. A device shows up as a char type and a pipe as a pipe type. Win32 errors are mapped to errno values so callers see one vocabulary. Tests should pin down ENOENT for a missing path, kFolder for a directory, kFifo for a FIFO without a writer, and a cleared failure after a later successful Open.